The registry and schema tests break every time a procedure is added or removed, or a flag changes on one. They check fixed counts: 154 rows, 15 streaming, 1 session, 138 callable, 23 destructive, 25 own call paths, and the host-binding split. None of these numbers says anything about correctness. Updating them is busywork, and it hides the real invariants. The tests should check the properties that matter, which are uniqueness, dense keys, agreement between flags and paths, the schema matching the registry, and tools matching the callable rows. They should keep passing as the procedure set grows.

Today the registry tests hard-code the size of the procedure set. HoldsEveryProcedureOnceInNameOrder asserts 154 rows, 154 distinct names, paths and keys, and a last key of 153. FlagsAgreeWithPaths checks each row's flags against its path, and that part is right. It also tallies the streaming, session, callable, destructive, own-call-path and host-binding flags and compares each tally to a literal. KeysOfNamedProcedures expects 154 route keys. PublishesEveryProcedure expects 154 commands, 15 frames and 1 session. ToolsAreTheCallableProcedures expects 138 tools. Every one of these literals is a snapshot of the current procedure list. They carry no rule of their own.

That is why any change to the procedure list fails several tests at once. The fix is always to bump numbers, and a reviewer cannot tell a correct bump from a mistaken one. The rules we actually want are simpler. Each row appears once, in name order. Keys run from 0 to n-1. Each row's flags follow from its path. The schema document has one command per row, and its frame, session and destructive markers agree with the row. The exported tools are exactly the callable rows.

So I am replacing each literal with the relationship it was standing in for. The uniqueness counts compare against rows.size(). The top key must equal rows.size() - 1, which together with a minimum of 0 and n distinct keys means the keys are dense. I will add a short comment saying so. The route-key and command counts compare against registrations().size(). The front and back names, alert_event_list and wsl_unregister, stay as they are. They pin the ordering at both ends and change far less often.

I could instead keep the aggregate counts and compute them from the registry on both sides, but that is circular. What catches real bugs is checking per item. For each schema command I look up its row with registration_for_rpc and assert the row exists. Then I compare command.frame.has_value() with row->streaming, command.session.has_value() with row->session, and command.destructive with row->destructive. That is stronger than matching totals, because two opposite mistakes can no longer cancel out. For tools, I build the set of names of callable rows and the set of exported tool names and require the two to be equal. Requiring the sizes to match as well catches a duplicate tool that a set comparison would hide.

Some edge cases need care. An empty registry would make the size comparisons pass trivially. Worse, *keys.begin() would dereference an empty set. That is why the first check stays fatal and becomes ASSERT_FALSE(rows.empty()). The keys count stays an ASSERT as well, for the same reason. The per-row path checks in FlagsAgreeWithPaths remain. Once the tallies are gone, the counters and the host-binding enum comparisons are no longer needed.

The checks that pin concrete facts stay: follow_logs, pull_image not being exported, the schema version "2" and the draft-07 $schema string. Apart from that, the tests now pin invariants rather than inventory. Adding a procedure elsewhere, such as the log-related work that probably accompanies this, should then need no edits here.